The game code still refers to its rendering and windowing types (sprite batch, matrices, rects, colours, fonts, textures) through the `tovi::dx` namespace, even though that layer is now the engine's `tovi::shell` layer. The door task header and its users should name the types by their current namespace so the game builds and reads consistently with the engine.

The door task header declares `draw`, `drawClosed`, `drawMoving`, `drawLeaf` and `drawGrid` as taking a `tovi::dx::SpriteBatch&`. It also holds a `tovi::dx::Matrix gridTransform` and a `tovi::dx::Rect gridSource` that starts with a bottom of 20. The types themselves are not changing, only the namespace that qualifies them, so the fix is a mechanical requalification to `tovi::shell`. I could add a `namespace dx = shell` alias to keep the old spelling compiling, but that keeps the stale name alive. A clean rename is clearer, and it is what the rest of the game code needs anyway.

The header has to stay in step with the out-of-line definitions. That means the constructor's `scaling` call, the `kWhite` colour in `drawGrid`, and the `draw` override, which must still match its base class signature. The info task, the small-text helper and the tests need the same treatment. Behaviour stays identical. The existing door tests should still pass, for example the closed-doors case expecting the grid source Rect{0, 0, 46, 20}.